With contact=spring, a run's printed report lists the usual settings but not the contact model's own settings. The workpiece stiffness KW, the control period and the servo time constant are all missing. Anyone reading the report, whether from the batch tool's --report or on the page, cannot tell which contact model produced the results. The report should show these three values, in English or Japanese, and stay unchanged for the ideal contact.

At present printSettings writes the general settings, and nothing in the report covers the spring contact. Meanwhile the task file now accepts the contact, KW, period and servo settings, and the summary title names them. I want a separate printContactSettings that returns early when springContact is false, so that output under the ideal contact stays byte-for-byte the same. Folding these lines into printSettings would change every existing report. Callers append the new function after the report instead, probably batch --report and the page; I still need to check both callers.

Each value has a special case that means something. KW may be infinite, which means a rigid workpiece. A period of 0 means continuous control, and a servo time constant of 0 means none. A small helper can print the number and add the meaning only when the value equals the special one. I get infinity from 1.0/0.0 to compare against. Since %g prints "inf", the rigid case reads "inf (rigid)".

Tests should check that the function prints nothing under the ideal contact. They should also check the English and Japanese lines for KW=inf, period 0 and servo 0, and confirm that ordinary values such as 5000 appear with no annotation.